The GaneshaBus tests include a threaded check: several threads call AddExport at once, and each call must come back with its own answer and show up exactly once at the fake Ganesha. That check is built on the comment "one connection per call". The suite should stop relying on that design and on concurrent timing. It should keep covering single-call behaviour and timeouts.

ConcurrentCallsEachGetTheirOwnAnswer starts a FakeGanesha and writes an export config. It then runs kThreads = 4 threads of kCalls = 8 calls each. Every call passes a distinct id through GaneshaBus::ExportExpression. The test counts replies whose text is "1 exports added" and expects the total to be 32. It also expects fake.Calls() to hold exactly 32 entries, with each "AddExport <conf> <expression>" string appearing exactly once, which it checks with std::count. Its premise is in the comment above it: each call opens its own connection, so threads never share one. I am dropping the test rather than loosening it. It pins down how GaneshaBus manages connections and how the fake handles overlapping clients, not what a caller of a single call sees. If either of those changes, the test fails or becomes timing-dependent, even though single calls still behave correctly. Guarding it with a mutex or relaxing the counts would keep a test that no longer says anything definite.

std::count from <algorithm> is probably this test's only use of that header, so the include goes too. I should search the file to confirm nothing else needs it. <atomic>, <thread> and <vector> probably serve other tests such as the fake's implementation, so they stay unless a check shows they are unused. Nothing else in the file should need to change. The remaining tests, including AnAbsentOrSilentGaneshaFailsWithinTheTimeout, keep covering the per-call answer text and the timeout.